Saving the chat from the room's view menu can silently destroy a file. The save-file dialog runs its own message loop. If the room closes while it is open, the view being saved may have lost its window by the time the user picks a file, and the chosen file is then replaced with an empty document. The same happens if the room starts another session. Saving from the view menu should only write the view that is in front after the dialog closes, and only while the room is still held. A write that fails should tell the user in the room instead of failing silently.

Today `CSkinRichEdit::SaveMessage(nullptr)` opens a `CFileDialog` owned by the view's parent, then calls `WriteFile` on the chosen path. `WriteFile` streams RTF into a ".partial" file beside the target and renames it over the target with `MoveFileExA`. It judges success only by `fclose` and `stream.dwError`. The view menu in `CRoomChat` picks `front` before the menu runs and calls `front->SaveMessage(nullptr)`, so the view is fixed before the dialog opens. The dialog's loop dispatches every message, so the frame can release the room meanwhile. When the dialog returns, `m_hWnd` may point at a window that is gone. `EM_STREAMOUT` then does nothing and reports no error. The empty partial file counts as "written" and replaces the user's file.

The fix is to ask for the path before any view is involved. I'm splitting the dialog into a static `AskSavePath(owner, path)` that touches no view. It also returns false for an empty path name. Saving itself goes into `SaveMessageTo(path)`, which refuses a null or empty path, a null `m_hWnd`, or a handle that `::IsWindow` no longer accepts. `SaveMessage` keeps its old behaviour for callers whose view outlives the dialog, built from the two new pieces. `CRoomChat` gets its own `SaveChat`. It holds the room through `m_Site.HoldRoom()` and asks for the path with the room window as owner. It gives up quietly if the hold is not kept, since the user closed the room and no warning is due. Only if the room is still held does it look up `FrontView()` fresh and save. A missing view or a failed save posts a notice in the room's box. Checking `IsWindow` in the edit alone would not be enough: the room might have moved on to another session, and then the "front" view is a different conversation.

I also want a second guard in `WriteFile` itself, because a half-gone control could still stream nothing without an error. Even an empty view produces a "{\rtf1 ...}" document, so zero bytes streamed means the view did not answer. I'll pass a small cookie struct holding the `FILE*` and a running byte count to `WriteToFile`, and require `written > 0` before the rename. On any failure the partial file is deleted and the target stays as it was.

Edge cases: the user cancels the dialog, the dialog returns an empty name, the room has no window before the dialog opens (return without asking), and the partial file cannot be created. For that last one, a directory with the ".partial" name makes `fopen` fail.

A test should replace the file dialog's procedure with a stub that answers a temp path and can let the room go inside the "dialog". It should drive the view menu's save item and cover three cases. When the room is held, the file starts with "{\rtf" and contains the chat line. When the partial file cannot be written, the old contents survive and the not-saved notice is posted. When the room is let go inside the dialog, the old contents survive and no notice is posted. In every case the dialog should be asked exactly once.